Session has five near-identical accessors, start(), genStat(), classWindow(), magic() and chooser(), one per window kind, each backed by its own pointer member. Adding a window means repeating that boilerplate. Callers should instead ask for "the window of this type" in one uniform way, with unchanged semantics.

Today each accessor wraps a private ensure() template over its own QPointer member. The behaviour is already uniform: hand back the one live window of that kind, or create a hidden one if there is none. Only the names and members differ. I'll make one public template, window<Window>(), that looks up its QPointer by type in a std::tuple. The tuple is ordered so members are destroyed chooser first and the main window last. This means the header must include each window's full definition instead of forward declarations. I'm keeping the rule that a closed window, whose WA_DeleteOnClose mark Qt has cleared but which the event loop hasn't yet deleted, is not handed out again but recreated and loaded.

Every call site moves to the new form: main programs, the screenshot tool and the tests. In this test, the hidden window must come back as the same object with "77" still in the luc box and no new messages. After a close, the next window<FrmStart>() must rerun the start-up selection, first prompt included, and reopen the image. Those assertions stay and pin down that the semantics are unchanged.